Code that only holds the main window through its abstract interface cannot close the open document windows inside it. The wanted outcome is that any such caller can ask the main window to close all its child windows, last opened first, without knowing the concrete class.

Right now closeChildWindows is a private helper on the concrete main window class. The abstract interface it implements already gives other code command lookup, the session, status text and LoadTitle, but nothing for shutting down the MDI children. So any module that only sees the interface would have to cast to the concrete type or reach into mdiArea. I would rather not do either, because it ties those modules to one implementation.

The plan is to declare closeChildWindows as a pure virtual on the interface, with a comment saying it closes every document window, last opened first. The concrete class then moves its declaration out of the private section and into the public override block, next to setStatusText. Its body probably stays as it is, but I need to confirm its close order matches the new comment. Every other implementer of the interface, including test fakes, now has to provide the method or it will not compile, so I must find them. A test should check that calling it through the interface leaves no subwindows in the MDI area, and that it is harmless when none are open.